The dialog-font tests check layout by running the same dialog-unit arithmetic the layout code uses and then comparing the code against that copy. If the conversion or its rounding were wrong, the tests would be wrong in the same way and would still pass. They never say where the build-progress window's controls actually end up. I want the tests to pin real pixel positions for a known font, and to check layout properties that hold with any font: controls stay inside the window, Cancel is centred, and captions fit their text without running into the values.

Right now the test file carries its own `px` helper and an `expectedRect` that turns a template item into pixels: units times `unitX` times 0.25, or units times `unitY` times 0.125, plus 0.5 and truncated. The 96 DPI progress test also works out `unitX` from the average width of the alphabet and `unitY` from the font height, then compares every control against `expectedRect`. So the test is a second copy of the layout formula. A slip in the rounding, or a swap of the x and y factors, would probably go into both copies and pass. Nothing in the test states a real rectangle.

I want two kinds of checks in place of that copy. The first kind uses concrete numbers measured with the desktop sans-serif, DejaVu Sans at 11 pixels, which gives 7 by 13 pixels per unit. At that size the dialog is 686 by 148, and each of the seven controls gets a literal `QRect` in a data-driven test: Cancel at (298, 112, 88, 23), the progress bar at (14, 55, 655, 23), and so on. Those numbers only hold for that font. So the test first checks what holds everywhere: font height -11, a new font of pixel size 11 whose family matches what "Sans" resolves to, and the control's font at 11 pixels. Only after that does it `QSKIP` when the resolved family is not DejaVu Sans. A machine with other fonts still runs the font-independent part.

The second kind is a new test that should pass with any font. Every child control lies inside the dialog's rectangle. Cancel's centre is within 2 pixels of the dialog's centre, and the failure message gives both values. The two right-aligned captions, at indices 2 and 4, are `QLabel`s whose text advance fits their width, and each ends left of the value control after it. These are the properties a user would notice breaking, and none of them repeats the formula.

Building and laying out the progress dialog at 96 DPI now happens in three places, so I'll put it in a small struct that holds the `QDialog` and `DialogFontState` and runs `BuildDialogFromTemplate` and `ApplyDialogFont` in its constructor. The font check becomes a tiny `isTheMeasuredFont`, and `px` and `expectedRect` go away.

The other two tests that used `expectedRect` need new assertions too. In the run-time-controls test, my own template places the statics 60 and 80 units wide at y 24 and 36. I'll state that as relations rather than pixels:
- both statics share the OK button's x and sit below it in template order;
- the first is narrower than the second, and the two have the same height;
- the edit shares the first static's y and starts right of it;
- OK is taller than the statics.

The run-time control must still keep (1, 2, 3, 4). In the missing-control test I'll build an intact dialog and record every control's geometry in the damaged one before layout. The first three controls must match the intact layout, and every control from index 3 on must keep its pre-layout rectangle. "Video Size:" must not land where the intact dialog puts it, which confirms that the walk stops at the missing item.

The points the tests should pin are these. Literal geometry is checked only under the measured font, and is skipped otherwise. Containment, centring and caption fit hold with any font. Relative placement comes from template order. Nothing after a missing control moves. The index-based access assumes `DialogChildControls` returns controls in template order, which the old loop over `t->items` already relied on.